Today the draw's ticks come only from the machine's random source. Nobody in the hall can check afterwards that the winners were not steered. The event should commit to a secret when the roster is loaded and show that commitment on stage. The hall should be able to contribute public numbers before the unlock, and the secret should be revealed once the event is finished. Then anyone can recompute every roll from the journal.

Right now DrawEvent draws each tick through pickDistinct with RandomSource::shared(). beginRoll records only the level, and recordStop records the winners without saying which roll or tick produced them. So a journal can show who won but not why. I want the event to hold the state needed for a recomputable draw. That state is a secret committed at the roster's load, its commitment, the hall's public numbers, and a seed derived at the unlock. It also includes a running roll number and the tick within that roll.

The seed is fixed once, in fixSeed, from the recorded EventStart (kept as m_start), the secret and the public numbers. I call it at the unlock and again defensively at each roll start, so nothing later can change it. Public numbers stay editable only while there is a secret, no seed yet and no roll. setPublicNumbers refuses otherwise, or when the journal write fails. An event without a secret falls back to the old random source, so earlier journals still read.

Roll numbers keep counting across levels and redraws, and a roll that is killed still uses up its number. Tests should pin the ordering rules. Numbers may be changed before the first roll but are refused after it. A skipped roll number is accepted, but a reused one or a second stop of the same roll is refused.